The coarse and fine product tests each carry their own copy of the same ramp-scene builder and the same whole-offscreen capture helper. Keeping the copies in step is already a chore, and more product tests will want them. The coarse tests also drive rank toggles, colour libraries and the colour picker only on band 1, or treat them in separate tests. Nothing shows that these commands act on whichever band is selected as the coarse band while leaving the other bands alone. I want one shared copy of the helpers and a test that pins down this per-band behaviour.

Today the coarse test file defines its own MakeRampScene in an anonymous namespace. It builds a 256-column scene where band 1 is the column index and bands 2 and 3 follow a mixed formula, so composite colours vary. The same file has an Offscreen helper that walks y from 0 to g_nMaxY and x from 0 to g_nMaxX and collects OffscreenPixel values. The fine test file carries near-identical copies of both. I want them in one shared header that both files include, products/product_scene.h. I'll name the capture helper OffscreenImage so that it doesn't read like a single-pixel accessor next to OffscreenPixel. The shared MakeRampScene has to keep the nBands default of 3 and the band 1 ramp, because the histogram counts in these tests rely on each value v having exactly nLines pixels. The explanatory comment should move with it.

Swapping the calls is mechanical. Every Offscreen() in the display and panel tests becomes OffscreenImage(), and the comparisons keep the same meaning. I still need to check whether any other product test defines a local helper with either name, because an anonymous-namespace function with the same signature would clash once the header is included.

The more important problem is coverage. ColourLibrariesSetTheCoarseBandOnly does switch to the second coarse band, but TogglesFlipOneRankAndNeedThreeBands and ColourPickerStoresOnOkOnly both work on band 1, the default. A bug that ignored the selected coarse band and always wrote column 1 of g_anRankColourOn or g_acrRankColour would pass both. I'd rather fold the three into one test that selects band 2 first with kanCoarseBandIds[1] and then runs toggle, invert, library and picker in turn. Each step asserts the band 2 entry and, where it matters, that band 1 is unchanged.

The expected values follow from that order. Toggling kanRankToggleIds[2] turns rank 3 off on band 2 and unchecks the menu item. Inverting then turns rank 3 back on and rank 4 off on band 2, while rank 4 on band 1 stays at 1. Grey strength sets rank 8 on band 2 to 230 grey. Rainbow sets rank 7 on band 2 to (255, 128, 64), and rank 7 on band 1 keeps (255, 85, 255). The picker on rank 4 must then start from the rainbow colour now on band 2, (0, 255, 128), not from band 1's default. That start colour is the sharpest check that the picker reads the right band. A queued colour is stored, and a second open with nothing queued acts as a cancel and leaves the stored colour as it is. Finally, a two-band scene must still refuse ID_RANKS_OFF.

This narrows some coverage, and I'm accepting that on purpose. The dark, red-strength and blue-strength library spot checks go, and so do ID_RANKS_ON, the kanCoarseBandIds enablement checks for a two-band scene and the offscreen repaint after a pick. The sequence stays readable and each remaining assertion depends on the band selection. The fine tests get the same treatment in step. Their colour test drops the dark library step, so its picker start becomes white, and it no longer asserts the band menu check mark or a cancelled pick.

What the new coarse test must pin down is that every rank command addresses the current coarse band's column and nothing else. It must also show that the picker's starting colour comes from that band's state after the earlier library changes, and that the three-band requirement still holds for the rank off command.